When an earlier version of Ordavix is still running in the same folder, a newly started version does not notice it. The earlier version knows only its own lock file, not the folder lock, so the new one starts, deletes that lock file and the unfinished-save leftovers, and both write the same data, possibly while the old one is saving. The new start should instead say the program is already running and stop. Separately, when Ordavix lies in a folder whose name is not valid UTF-8, it should refuse to start with a clear message rather than work in "/".

Today Basisordner_sperren opens the base folder read-only, with O_DIRECTORY and close-on-exec, and takes the lock on it. When the lock is taken, it builds the Sperre, then assumes no other program can be writing. It clears whatever sits under the old lock file's name through alteSperrdateiEntfernen and removes write leftovers with Schreibreste_entfernen. An EWOULDBLOCK shows MeldungLaeuftBereits and returns nullptr. That assumption fails for an earlier version, which kept its lock in AlteSperrdatei through QLockFile and never touches the folder lock. Such a process passes unseen, loses its lock file, and may lose a save in progress.

So after the folder lock succeeds, I need to ask whether AlteSperrdatei names a live owner, and if so return the same "already running" result. Since the EWOULDBLOCK branch needs that result too, I'll fold it into a small laeuftBereits lambda. Returning early also destroys the freshly made Sperre, which releases the folder again. The judgement should match what QLockFile itself decides: the process is alive, has that program's name, and runs on this machine. It should never go by age, because a live owner's file stays valid however old it is, so the stale lock time is set to 0.

The obvious route is a QLockFile on the real file, and I reject it. While judging, QLockFile removes a stale file. If it cannot remove it, say root's file after a start with sudo, or a read-only file, tryLock fails, and that would read as a live owner, blocking every start for good. Instead I read the file's start and judge a copy in a QTemporaryDir. If tryLock(0) on the copy succeeds, the owner is gone. The owner counts as alive only when the error is LockFailedError and getLockInfo yields a pid, host and program. An empty or cut-off file thus names no one. Reading goes through open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, an fstat check for a regular file, and a single read of up to 4096 bytes, retried on EINTR. QLockFile writes only a few short lines, so that is enough. lstatArt rules out a link or folder before anything is read. If the copy cannot be made, I log a warning and carry on as if no earlier version ran. Refusing to start for that would be worse.

The second need is the folder's name. Qt gives an empty program path when the folder is not UTF-8 or the system doesn't say, and an empty path would put every data file into "/". Programmordner reads /proc/self/exe with a buffer that doubles until the link fits, then cuts at the last slash. A program directly in "/" gets "/", the one case where an empty path is right. MeldungOrdnerOhneNamen names the folder only when its bytes are invalid UTF-8. Otherwise, including an empty result, it gives a generic "cannot find its folder" text. App::run calls Programmordner when privat::Pfad() is empty and, unless the folder is "/", shows MeldungOrdnerOhneNamen and exits with 1.

Because an early return in App::run needs a message, that file now includes Seams. I'll also want to check whether other callers rely on the old lock file always being removed once the lock is held.

Tests should pin down several cases. A lock file with a live pid and matching program name must leave the start refused, with the message shown and the file kept. A dead pid must lead to a normal start that removes the file. A stale file the program cannot delete must not block the start. An empty file, a link and a folder must not count as owners. For the messages, both texts of MeldungOrdnerOhneNamen need checking, and a program in a non-UTF-8 folder should exit with 1 before touching "/".